When a save is killed partway through, it leaves a temporary copy next to the file. Nothing removes that copy when the same file is saved again, so the leftovers pile up in the player's folder. The next successful save of a file should remove whatever an interrupted save of that same file left behind, and nothing else. The player's own copies beside it, such as "OLD.WEB.backup" or "OLD.WEB.Ab12cd", must survive whatever their names. A file saved through a symbolic link must stay a link, and the file it points to must keep its permissions.

WriteFileAtomically in QtFileStore writes a temporary copy and then replaces the old file with it. The existing tests cover a folder that cannot be written, where the call fails and leaves the old file as it was. Nothing covers what a save that is killed midway leaves on disk, or what the next save does about it. Start-up clean-up of leftover copies is being narrowed at the same time, so that it only removes copies whose writer has ended. That makes the next save of the file the natural place to clear a stale copy of that file.

The danger is in recognising a leftover. If the temporary name is just the file name plus a random suffix, then a player's "OLD.WEB.Ab12cd" looks exactly like one. So I match only the names the program itself produces for that particular file, and never a pattern that a person could plausibly type. The test plants several look-alike names and a sibling "OTHER.WEB" next to the file. It then checks that the folder listing after the save equals the listing before the kill, plus the link and nothing else.

Links add two cases. If the save replaced the link path directly, the link would become a plain file, and the leftover from a kill on the real file would be missed. So the save has to resolve the link first. It writes and cleans beside the target, and the link stays a link. Replacing the target by rename also creates a new inode, so the target's mode has to be copied over. I set the target to owner read/write only before the kill so that a default mode would show up as a failure.

For the test I need a helper in the test support code that starts a write of a path and kills it halfway. It reports whether it managed to, and the test asserts that the kill really left one extra entry, so the clean-up check is not vacuous. After the kill the old contents must still read back intact. After the save through the link, the target holds the new text and keeps its permissions.